Cell colours in the month grid, the diary dialog and the work-time charts are carried around as raw 0x00BBGGRR integers. Every widget has to convert them before painting, and tests have to remember which byte order a literal uses. That makes it easy to pass an RGB value where BGR is expected and get wrong colours with no compiler complaint. The colour values handled by month loading, cell looks and chart boxes should be real colour objects. The on-screen colours and the diary-colour rule must stay exactly as they are.

Today LoadMonthCells takes a quint32 diaryColor. CellLook stores a quint32 color commented as 0x00BBGGRR. GridColors holds BGR literals. PictureBox calls ColorFromBgr at paint time, and DiaryDialog calls it when it loads. This month-data test passes BGR literals such as 0xC0E0FF and 0x123456 straight into LoadMonthCells and compares CellLook values built from the same integers. In the failing-query test it passes 0. The layering works, but byte order is a convention nobody checks, and the conversion is scattered around.

I'm switching the boundary to QColor: CellLook::color, the GridColors defaults, the LoadMonthCells parameter (as const QColor&), PictureBox::setBackColor, box colours and the DiaryDialog constructor. GridColors' defaults become the RGB equivalents, for example diary becomes QColor(0xFF,0xE0,0xC0), so nothing changes on screen. I'm keeping ColorFromBgr for literals that are written in BGR. This way the tests can still state the familiar values unambiguously, and I don't have to retranslate every hex constant by hand. Constants such as kHolidayRed and kOtherMonthGrey appear to become QColor themselves, since the main-window tests compare against them directly. QColor isn't a literal type, so kPlain has to lose constexpr.

In this test file the edits are mechanical: wrap each BGR literal in ColorFromBgr. The failing-query case previously passed 0 and now passes a default QColor(); it is invalid, but the query fails before that colour is used. The diary test must still pin down two things. A plain cell receives the passed diary colour. A cell already drawn opaque with the select colour keeps that colour, with the diary mark tag still set. The equality checks now compare QColor values.